The chart-painting tests do not follow the project's formatting rules. In several places, a function body sits on one long line with its signature, or a for-loop body shares a line with its header. The other sources are being brought into line with the same style: include order, line-length limits, and loop and function bodies on their own lines. This file should match them. The aim is a clean result from the formatter, with no change at all to what the tests check or how they paint, so that later diffs show only real edits.

In this test file, the helper monthColour packs a month index into an opaque ARGB colour. The whole helper sits on one line, and that line runs well past the width the rest of the codebase now keeps to. Three tests fill a chart with twelve or eleven points through a single-line for loop: LegendLiesWhereItsPositionSays, BottomLegendRunsInRowsInPointOrder and PieOfOneMonthHasNoSpoke. Each loop calls c.add with a label and monthColour(m). The companion sources get the same treatment in this pass: function bodies onto their own lines, loop bodies below their headers, long calls wrapped. So this file needs the same treatment, or it will stand out as unformatted.

The fix is to reformat in place. monthColour becomes a braced function with its return on its own line, and each for loop's body moves to the next line, indented, without braces. I am not adding braces to the loops, because the loops that already run across lines here, such as the one stepping y in PieOfOneMonthHasNoSpoke, keep their existing form. I am also not restructuring anything, such as pulling the fill loop into a shared helper, even though it repeats three times. That would change test structure in what should be a pure formatting pass. Short single-statement ifs elsewhere in the project stay on one line, so I leave the early-return style alone.

Nothing changes in behaviour. The colour expression keeps the same shifts and constants, so every month still maps to the same pixel colour, and the loop bounds stay 1 to 12 and 1 to 11. No new test is needed. The existing tests passing unchanged after reformatting is the check, and a formatter run over the file should then report no diffs.